Skinned buttons always play the same feedback codes on press and release, and callers cannot change them. Callers also have no way to ask whether a button stays active while disabled. Buttons that need different press and release feedback should be able to choose their own codes. The default of 1 and 3 should stay as it is.

CSkinnedButton has a setter for m_bActiveWhenDisabled but no getter, so code that configures or mirrors a button cannot read the flag back. I'm adding a const accessor next to the setter. Press and release feedback appear to be fixed at codes 1 and 3. The plan is to store them in two members, m_nPressFeedback and m_nReleaseFeedback, initialised to 1 and 3 so existing buttons behave the same. A single setter then takes both values together, because callers will almost always change them as a pair.

Other changes follow from this. The members need declaring and initialising in the constructor. The press and release handlers, probably in the .cpp, must read these members instead of literal constants. I still need to check where 1 and 3 are hard-coded. A test should cover three things: a default button still sends 1 on press and 3 on release, a button with custom codes sends those codes, and the getter returns whatever the setter stored.